The trailing comments on the ProjectFault enumerators are padded so that they line up in a column. The padding is wider than the project's formatter produces, so the block differs from formatted output and creates noise whenever the file is reformatted. The block should match the formatter's style.

Each enumerator of ProjectFault, from Unreadable to WrongType, carries a trailing comment describing that fault. Right now there are at least two spaces between the longest names (NotAProject, MissingPart, DamagedPart, NewerFormat) and their comments, so the column is one space wider than needed. A formatter that aligns trailing comments would place the column one space after the longest name, so this block probably differs from formatted output and shows up as churn. Narrowing the column by one space across the whole enum keeps the comments aligned and matches the formatter.

This is whitespace only. The enumerator names, their order, and the comment text all stay the same, so nothing that switches on or reports these faults is affected. No test covers spacing. A formatter check, if the project runs one, is the thing that should pass on this block afterward.